Nothing checks what a user without the udev rule actually sees. When the token's unit nodes do not open for them, `vivev list` should name each denied node, point to the 70-vivev-token.rules rule and mention `udevadm trigger`, instead of a bare "no device". We need a test that runs the tool as a real unprivileged user.

The testbed helper `denyUnitNodes` sets the token's generic nodes to mode 0 for "this user". When the suite runs as root, though, root ignores mode bits, so that never produces a real permission failure. To test the denial honestly, vivev has to run as another user, here nobody (65534) via `setpriv` with cleared groups. That only works when euid is 0, so the test skips otherwise. It also changes into / first, since the working directory may not be reachable, and opens the fixture directory to 0755. The helper also passes the result of `umockdev_testbed_get_root_dir` straight into a `std::string` and never frees it, so I hold the `gchar*` and call `g_free` on it.

The helper's job grows, so I rename it `denyUnitNodesToOthers` and update any other callers. It first makes the whole testbed root usable by everyone. The handler-backed nodes are symlinks to this process's pseudo-terminals, and chmod follows links, so they need 0666 explicitly. Only then does it take the unit nodes to mode 0. The test checks for the block node followed by "(block): permission denied", plus the rule file name and "udevadm trigger". Separately, the sim's drive open should consult the administrator probe through one shared accessor.